The race dialog and its ShowRaceForm entry point read the published standings from the season itself, through season.Published. For the dialog to work, the main window has to have stashed its latest recalculation inside the Season, which couples the window's view state to the season data. The dialog should instead be handed the standings the window is showing, as an explicit input alongside the season. It should show the same teams and order, report inconsistent schedules the same way, and open nothing when there are no rows. The race dialog's tests need to follow the new calling form.

Today frmRace keeps a reference to the Season and reads m_season.Published in fillGrid to get team names and order. ShowRaceForm bails out when season.Published is null or has no rows. The race request is built from the season, view and topK alone. That makes the latest recalculation part of the Season object. Other dialogs such as frmPropaty are probably moving toward taking the standings as their own argument, so the race dialog should follow.

I will add a PublishedStandings reference after the season in both the frmRace constructor and ShowRaceForm. The dialog stores it as m_published, reads from it in fillGrid, and passes it to race::RaceRequestForView, which will need a matching parameter. The empty-rows guard in ShowRaceForm then checks only published.Rows. Because it is now a reference, the null case can't happen. I considered keeping season.Published as a fallback, but two sources of truth would drift.

The dialog holds a reference, not a copy, so the caller must keep the standings alive for the dialog's lifetime. In ShowRaceForm the caller's argument outlives the modal dialog, so that is fine. In the test fixture the PublishedStandings member has to be declared before the frmRace member so that it is initialised first. I'll add a standingsOf helper that runs RecalculateView for league 1 with OrderSettingsFrom(Settings{}) and dereferences its Published result. The fixture and the ShowRaceForm calls will use it.

The tests should confirm three things still hold: a chosen certificate is returned with no prompts, closing the dialog yields nothing, and an inconsistent schedule opens nothing and shows the schedule message with a Critical icon. The inconsistent-schedule test still calls RecalculateView directly beforehand. It probably no longer needs to, but it does no harm.